The TLS throughput benchmark's first run also pays for reading the system's trusted roots. The window and listowiec-cli start that load while their settings are read, so users never wait on it, and the benchmark's first line overstates the cost. By default the benchmark should prepare the roots the same way those programs do. A `--cold` option should keep today's behaviour, where the first TLS run does the load, for measuring a run started at once.

Right now main reads the options and goes straight to building the server context, so the first TLS run is the one that loads the trusted roots, as the header comment says. I want the benchmark to do what the window and listowiec-cli do: start preparing encryption for TLS, through PrzygotujSzyfrowanie from core/LaczenieZSerwerem.h, right after the options are read. That load then probably overlaps with making the certificate and the SSL_CTX instead of sitting inside the first run. A `--cold` word skips that call. I check for it with std::find over argv, comparing against a std::string. I should make sure <algorithm> is included rather than counting on a transitive include. I also need to update the header comment and the usage line.

The shared CzytajOpcje is the snag. It steps by two and treats every odd argument as a name and the next as its value. A lone flag such as `--cold` placed before `--count 10` would knock the pairs out of step and quietly drop the count. So CzytajOpcje has to advance one word at a time and take a value only after a name it knows, leaving any other word to the benchmark that owns it. The `i + 1 < argc` bound stays, so a trailing name with no value is still ignored. Other benchmarks that use this helper get the same parsing. Tests should check that `--cold` gives the same count and runs in any position, and that a trailing `--cold` is still seen. They should also check that the first run's line falls near the median by default and stands out with `--cold`.